The fuzz harness's reference reader for the speed text in the settings window is stricter than it should be. It takes the first six characters, trims them, and accepts a value only if everything left is an optional sign followed by digits. Any non-ASCII character or trailing junk makes it report no value. The intended rule is that the speed is the number the first six characters start with, after leading blanks and an optional sign. Inputs such as "9600ab" or "-5x" should yield 9600 and -5, so the fuzzer compares against the right expectation.

Right now readSpeed trims the six-character head on both sides and gives up as soon as it meets a character at or above 0x80. It then demands that the whole remainder after an optional '+' or '-' be digits. Because from_chars does not take a plus sign, it rebuilds the number with the minus kept. That models a whole-field parse, but the rule the harness is meant to check is a leading-number parse. Any text whose leading digits are followed by something other than blanks is therefore judged wrong. The app's reader, and whatever compares against this one, probably needs a look to confirm it agrees.

I'll strip only leading whitespace using QChar::isSpace, as trimmed did, and leave trailing characters alone. Non-ASCII characters become '?', which simply ends the digit run instead of rejecting the text. After an optional sign I take the longest leading run of decimal digits. I parse only those digits with from_chars and negate afterwards. That handles '+' and '-' the same way and drops the special case for the minus sign. The digit run fits in six characters, so at most six digits reach from_chars, and the require about fitting 32 bits still holds.

The edge cases are a lone sign, a doubled sign such as "+-5", and text starting with a non-digit. All of these leave the digit run empty and give nullopt. Text like "12  " still gives 12, as before. A test should pin "9600ab" → 9600, "-5x" → -5, "  42" → 42, "+7" → 7, "-" and "+" → nothing, "abc" → nothing, and digits followed by a non-ASCII character. It should also cover a run longer than six characters, such as "1234567", which reads as 123456.